Finding the cues that cover a frame is slower than it needs to be when several active cues sit close together. Each cue is found by a separate backward search, so the same run of end times is read again for every hit. I want the same cues, in the same latest-start-first order and with the same cap on how many are shown, found with fewer reads.

Today FindCovering walks back from `started` one cue at a time. It calls `index.LastEndingFrom(j, window.First, texts)` repeatedly. Each call finds the block, prefetches it and runs `LastReaching` over that block's ends, only to return the single highest place. When many cues in one block reach the window, that block's ends are compared once per cue. I plan to split the comparison out as `Reaching`, which returns a bitmask of the entries at or after t. `LastReaching` then becomes the highest bit of that mask. I also add `CueIndex::ReachingInBlock`, which returns the mask for places from a block's first place up to a limit. FindCovering takes every hit of the current block from one mask, highest bit first. Only then does it call `LastEndingFrom(first, ...)` to jump to the previous block that reaches. It adds that place and continues from there with it as the new limit, so the rest of that block is also read in one go.

The edge cases need care. A limit that lands exactly on a block boundary must move `first` to the previous block. `ReachingInBlock` can skip a whole block using the stored block reach, which is probably the furthest end reached before that point. The loop must stop as soon as `kMostCuesShown` is hit, even mid-mask. It must also stop when `started` is 0 or the jump returns `npos`. Prefetching and the `oneStartsHere` flag stay in a shared `add` helper. A test should check that the places and their order match the old one-at-a-time loop. It should cover several blocks, hits at block starts, the cap reached inside a block, and extreme values of t.